When a stop asks for overseer to be killed, the kill task runs TASKKILL on overseer's pid. If overseer has already exited and been reaped by then, that pid may belong to an unrelated process, and TASKKILL would end that process's tree. We need a kill that can only ever reach our own process.

Today the supervision task calls Wait on overseer, and Wait reaps it. The kill task takes the pid when a kill request arrives and starts TASKKILL with it. Nothing orders these two steps. Overseer can end, be reaped, and have its id reused before TASKKILL runs. The fix is to split "has ended" from "is reaped". The command class gets a call that blocks until the process has ended but leaves it unreaped, so its pid (on the host also its group id) stays ours until Wait. The supervisor waits that way first. Under one mutex it marks overseer as ended, and the kill task sets its request and starts TASKKILL in the same critical section. If overseer has already ended, the kill task returns without starting TASKKILL. The supervisor reaps only after the kill task is done.

The new call has edge cases. It returns at once for a command that was never started, and also for one whose child has been released. Wait must still follow it, on the same thread. The header's thread note has to list it next to Wait. In the supervisor, the kill task's atomic flag and separate context are replaced by one shared struct holding both. Tests should cover three things: after this call returns the pid has not been reaped, Wait still reports the exit status, and a command that was never started returns immediately.